Restoring a saved window layout misplaces the window. When only a size is remembered and no position, the window is still pinned to a position the code picks, where it should be left for the desktop to place. When only a position is remembered, the on-screen check works from a size that is not the one the window will actually show at. The window should open where the desktop puts it, or at the saved spot, at a sensible size that fits the screen.

Today ApplyWindowLayout handles position and size together. If either is set, it takes window.geometry(), applies the saved size (expanded to minimumSizeHint), moves the rect if a position exists, and always calls setGeometry with the result of FitOnScreens. Two things go wrong. First, before the window has been shown or resized, geometry() is probably not the size it will appear at, so a position-only layout is fitted against the wrong rectangle. Second, a size-only layout still goes through setGeometry, so the window gets whatever top-left the unshown geometry had, clamped onto a screen, and the desktop never gets to place it.

I'll build the screen list up front. If Qt::WA_Resized is not set, I'll call adjustSize so the base geometry is the size the window would really show at. With a saved position I keep the move-and-fit path. With only a size I call resize instead of setGeometry, bounding the size by the first screen's size. That is the primary screen when there is one. If the screen list is empty, I use the size unchanged. Maximised handling stays as it is. A test should check that a size-only layout leaves placement to the desktop and clamps an oversized size to the screen. It should also check that a position-only layout is fitted using the adjusted size, and that an empty screen list is handled.